When the DVR drops a live session that had already logged in, the viewer just goes back to idle. The user then has to notice and reconnect by hand, which defeats leaving it running as a monitor. It should restore the session itself, retrying with growing waits until a login succeeds. It should stop retrying when the DVR refuses the login or the user presses Disconnect. A connect attempt that is still waiting on a silent address should also be cancellable from the Connect button, which today stays disabled. Panes that have stopped receiving pictures should be visibly marked.

Today ConnectTo clears the panes, disables the Connect button until the attempt ends and then starts the opening thread. OnConnectButton returns early while connecting_ is set, so nothing can abort a long wait on an address that does not answer. After a drop nothing remembers what was connected to. The window idles and waits for the user. Self-repair needs state in the window class: the last settings, whether that target ever logged in, a repair state of Off, Waiting or Trying, a ReconnectBackoff for the waits, a single-shot reconnectTimer_ with the next attempt's time point, and a cancelRequested_ flag. The flag tells a cancelled attempt apart from a failed one, so a cancel reports nothing and does not carry over into the next attempt.

I'm splitting ConnectTo into a user entry point and StartConnect(settings, clearPanes). The entry point stops any waiting reconnect, stores the settings with retry off, clears everLoggedIn_ and resets the backoff. Reconnect attempts call StartConnect without clearing the panes, so the last pictures stay up while the view repairs. During an attempt the button shows as Disconnect and stays enabled. Pressing it cancels the open, and if a reconnect is under way it also ends the repair. Only sessions that once logged in are retried. A refused login or a connect that never got in stays idle. The tab-change handler has to keep the button enabled while Reconnecting() is true. A separate ReconnectBackoff class seems cleaner than timing logic in the dialog.

For the pane marks, a 250 ms signalTimer_ feeds a SignalWatch from each pane snapshot's new lastPicture time. EnableDivisionButtons is split out of ApplyChannelCount, probably so a reconnect can enable the buttons again without resetting the division. Both timers stop in the destructor before StopConnector. Tests should pin down that a refused login logs a single "login refused" and Reconnecting() stays false. They should also check that the button's tooltip changes to "Disconnect to DVR" while connecting and a click cancels with no failure notice. Finally, a later real login should still succeed after a cancel.